The Distinct table in the speech tests is meant to show that formulas which differ also sound different. It also holds two short cases, "x kwadraat" and "wortel uit x", which have no look-alike partner to be told apart from. Its comment even claims "the short cases short" as a goal. The table and its comment should state one purpose: differing formulas are told apart by a pause or an end word. The caret-context check must still hit the same fraction line.

Today the Distinct entries come mostly in pairs. Examples are " ##x#+y" against " ##x+y#", and " e#x##2#" against " e#x#2##". In each pair the reading differs by a comma pause or by "einde wortel" or "einde macht". Among them sit " x#2#" reading "x kwadraat" and " ##x#" reading "wortel uit x". Those two pin down that a short structure takes no end word. That is a real property, but it is about brevity, not about telling two formulas apart. The comment advertises both ideas, so the table has no single point.

I drop the two short cases and rewrite the comment. It will say that formulas differ "by a pause or an end word", and keep the notes on bars, small fractions and text-mode lines. Short readings are probably covered by the help-page and benchmark readings. I still need to check that no other test relies on "x kwadraat" or "wortel uit x" alone. If none does, those readings should move rather than vanish. I keep the table form and don't split it into a second table, because two entries don't justify one.

Both entries sit before the one FormulasThatDifferSoundDifferent reuses for SpeakCaretContext, so that index falls from 14 to 12. The check must still read "in de teller" at caret 2 on that same fraction line. The magic index is fragile; I keep it for now, since matching by text would be heavier than the problem.